The configurator benchmarks measure idle CPU, start time and memory, but they do not check how long arrival to the LED page takes, or how long saving all six profiles takes, compared with the pauses the commands themselves prescribe. We want both checked against a floor, so that time the channel adds beyond the wire minimum shows up.

This channel benchmark declares its own channel class locally. It derives from CUSBDriver and counts transactions in Transact. It also adds up every prescribed busyWait and sleep span into floor, so it knows the minimum time its commands are meant to take. The configurator benchmark now needs that same floor: it will replay the arrival and save passes on a measuring channel and compare them with the spans seen in the simulated keyboard's log. Defining a second copy there would let the two drift apart. So I am moving the class into a shared header, MeasuredChannel.h, which both benchmarks include, and deleting the local definition here.

The class must stay exactly as it is. It keeps the inherited constructors, the overrides that forward to CUSBDriver, and the public transactions and floor members. The new code resets floor directly and reads it, so both members have to stay reachable. The build should be checked so that both benchmark targets can find the header. As a test, this benchmark should still build and report the same transaction counts and floors as before, with only the class's location changed.